The parameters dialog, the mean heart-rate parameters dialog and the calibration dialog each build their own "Confirmar"/"Cancelar" button row by hand. They repeat the same labels, object names, icons, stretch and reject wiring. The copies have already drifted: only the calibration dialog turns off auto-default on its buttons. I want every confirm/cancel dialog to get its button row from one shared place, so they look and behave the same and a future change to that row happens once. In this file, confirming should still run `confirmar` and cancelling should still reject the dialog.

Right now `TfrmParametros` builds its own button row. It makes two buttons through `MakeButton` with the texts "&Confirmar" and "C&ancelar" and the object names "btConfirmar" and "btCancelar". It sets the icons "imDialogOkApply" and "imDialogCancel" through `ui::Picture`, puts the buttons in a `QHBoxLayout` after a stretch, and places that row at row 3 across both columns of the grid. Confirm is connected to `TfrmParametros::confirmar` and cancel to `QDialog::reject`. The mean heart-rate dialog has almost the same block, and the calibration dialog has a variant that also calls `setAutoDefault(false)`.

I'll move this into a shared helper in the ui layer that takes the dialog and returns the row layout together with the confirm button. Each dialog only needs the layout to place and the confirm button to connect to its own slot. Cancel always means reject, so the helper should do that wiring itself and this constructor no longer connects cancel. That means checking that the helper really connects cancel to reject. Otherwise Cancel silently does nothing. A plain free function returning a small struct fits better than a base dialog class: these dialogs share nothing else, and the grid and box layouts place the row differently.

Auto-default is the subtle part. This dialog installs `ui::InstallEnterMovesOn`, so whether Enter triggers a default button matters. The shared row has to pick one behaviour, and I need to confirm that Enter in this form still moves focus instead of confirming. The object names should stay "btConfirmar" and "btCancelar", because tests or lookups probably find the buttons by name.

Once the row is built elsewhere, this file no longer needs `ui/pictures.h`. `QLabel` also looks unused here, but I'll check that before dropping it. `QHBoxLayout` stays, since the file may still use it for other rows. A test should find both buttons by object name, check their texts and that they have icons, and check that clicking Cancel rejects the dialog and clicking Confirm reaches `confirmar`.